Views such as the main screen, the camera roll, the folder picker and the editorial screen keep a raw pointer to the photo library they are given. That pointer can outlive the library. The views should share ownership of the library, so that it stays valid for as long as any view uses it, in tests and benchmarks as well as in the app.

Right now MainView, CameraRollView, CameraRollFolderView, AllowPhotoFolderAccessView and MainEditorialView each take a PhotoLibrary* that defaults to nullptr, and each stores it as a raw m_library. Nothing ties the library's lifetime to the views. A benchmark that builds a library on the stack or in a unique_ptr and then replaces it between rounds depends on teardown order to avoid a dangling pointer. I am changing the constructor parameters and the members to std::shared_ptr<PhotoLibrary>, keeping nullptr as the default so the fallback to the shared library still works. The ImageManager pointer stays raw for now.

Callers need updates. In the grid benchmarks, GridScreen takes the shared_ptr, libraries are made with make_shared, and ImageManager gets *library. Wherever these views fall back to the shared library when given nullptr, and wherever they hand the library onward, probably needs a look too. A test should check that a view keeps its library usable after the caller drops its own handle.